The drop benchmark reports only the total time and when the spot took the drag. It does not say how long after the drop the copy engine started its first file. That figure is the time spent before the first byte moves, such as reading the list and looking at the items. The paste and duplicate benchmarks are gaining this figure, and the drop benchmark should print it as well.

Today the drop benchmark's drag responder times how long it takes the spot to take the drag, in takenMs. It then restarts the clock and calls pointer.Drop(). The result line gives entries, total ms, takenMs and the probe's stall figures, and that is all. The shared bench helpers now have a FirstFile object. Its Start() installs the copy engine's file-start hook and records the elapsed time at the first file. TimeCtrlKey uses it for paste and duplicate. Drop does not go through TimeCtrlKey, because the gesture is a drag rather than a Ctrl+key, so I have to wire it in by hand.

I'll construct a FirstFile next to Figures, before the responder lambda, so it lives until after printing. Its destructor clears the hook. I'll call first.Start() right after clock.start() and just before pointer.Drop(), so the time is measured from the drop itself and not from the start of the drag. If the drag is never taken, Start() never runs and Ms() stays at -1e-6, which is a sign that nothing happened. I'll print the result on its own "drop first file" line, next to the lines the other benchmarks print.